The terminal is only put back as the shell expects on some of the ways a run can end. Today OpenConsole handles SIGINT, SIGTERM and SIGHUP. SIGQUIT (Ctrl+\) is not treated as a stop request. Ctrl+Z leaves the shell with no echo and no line mode while zolmek is suspended, and after fg zolmek does not get its own mode back.

Every stop signal should quiet the remote and restore the terminal. A suspend should hand the terminal back to the shell, and resuming should take it again. People use these keys routinely, and a broken terminal afterwards is confusing.

Right now the console code puts stdin into no-echo, non-canonical mode and installs handlers for SIGINT, SIGTERM and SIGHUP that set stop_requested. A second signal restores and exits. Nothing reacts to SIGQUIT or to SIGTSTP/SIGCONT. So Ctrl+\ bypasses the quieting path. On Ctrl+Z the process stops with the terminal still in zolmek's mode, and on fg whatever the shell left is what zolmek reads from.

The signal handlers themselves are the obvious thing to extend, but restoring termios across stop and continue means doing real work around SIGTSTP: restore the mode, re-raise the default stop, then reapply the mode on SIGCONT. That is awkward and fragile inside async handlers. I'd rather block these signals and take them on a dedicated signal-watching thread. That thread can set stop_requested for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it can call the ordinary restore and apply code around a suspend. The header comments for OpenConsole and the early-stop overview need rewording to list the signals and mention Ctrl+Z and fg, and Windows stays on console control events. The "second request exits at once" behaviour must survive the move to a thread.

Edge cases: restoring after a stop has to keep working even when it is called more than once. Stopping while the process is suspended probably still needs a look. The thread reacts asynchronously, so a test can't check termios right after sending a signal.

For the tests I'll replace the single SIGTERM check with a helper that polls tcgetattr for up to five seconds, waiting for ECHO|ICANON to be either both set (the shell's mode) or not (zolmek's). For each of SIGTERM and SIGQUIT, the test should show zolmek's mode during the run, a zero exit, the shell's mode afterwards, and quieted reports. Then it should send SIGTSTP and expect the shell's mode, send SIGCONT and expect zolmek's mode again, and finally type Escape and expect a clean exit.